The conformance test that stores text in a number column fails against servers that store an empty string as NULL. That behaviour is a known, declared server trait, not a broken number column. The test should accept it for empty text only and still catch NULLs in every other case.

Right now TextInANumberColumnIsRefusedOrNeverReadAsANumber loops over several texts. When the insert succeeds and the row comes back, it insists the field is not NULL. That fails on servers that turn an empty string into NULL, which looks like an Oracle-style rule. The test exists to check that text is never quietly read back as a number, and a NULL for empty text says nothing about that. So I want to allow NULL in exactly one case: the text is empty (*text == '\0') and the server either declares the limit "text.empty-is-null" or lacks the capability "text.empty-is-not-null". I'm using the ctx().limit and missing helpers rather than hardcoding server names. That way the exception follows what each backend declares.

A NULL for any non-empty text still fails with the same message. The existing check that target.get(f) throws still runs whenever the field is non-NULL, so nothing weakens there. Those two keys probably need to exist in the backends' capability and limit declarations. I should check that before relying on them.